The region unit tests check things that the script-driven region tests are meant to own. One is the exact words of the stored region record after the fill: the entry offset, the count, the reserved word and the chain link. The other is how polygonnum picks a region after rgnswaptop has moved one in the chain. Checking the same facts in two places means every intended change to the record layout or the chain order has to be made twice. The unit tests should keep only what is not covered elsewhere, and their comments should say where the rest is checked.

Today Setrgn.StoresTheChainedListAfterTheFill does several things. It checks the chained entries with their walking directions, checks that the fill is copied byte for byte into r.param, and then compares r.entries, r.count, r.reserved and r.next against {at + 96, 4, 0, 0}. After that it checks drawing.used() and the empty message list. Polygonnum.TheTopmostRegionUnderThePointWins checks that the later of two overlapping regions wins. It then calls rgnswaptop(t.app, 2, 1) and expects point {175, 175} to resolve to region 2 with line 1 at the front of line_stock. The record words and the post-swap lookup are the parts the regions script is supposed to own, so here they are duplicates.

I will drop only those two groups and leave everything else in both tests. The record test keeps the entry list, the fill memcmp, and the used() == at + 96 + 4 * 8 check. That size check still fixes the header size and the entry stride, so the layout is not left entirely unchecked in this file. The polygonnum test keeps the {125, 125} lookup and the refusal at {125, 225} with its message. I considered weakening the record comparison to fewer words instead of removing it, but a partial check would still need updating whenever the layout changes. The comments need rewording so they no longer promise "the offset right after it, the count and 0" or "moved to the bottom, the other". They should point at the regions script. Before relying on that, I still need to confirm that the script really covers the record words and the post-swap lookup, including the line_stock front after the swap.

After the edit, the rgnswaptop call is gone from this test. The later refusal check at {125, 225} then runs against the original chain order rather than the swapped one. The ray there crosses both outlines twice, so it should still be refused either way, but I will run the test to make sure. If rgnswaptop or the RegionRecord fields are no longer used anywhere in the test file, the build should still be fine, since they are only referenced, not defined, here.